Today, reading a file such as a registry file can hang on a pipe, try to read a folder or device, or pull in any amount of data. An atomic write replaces a symbolic link with a plain file and overwrites read-only files. Processes that share a file can also undo each other's read-modify-write updates. Reads should be bounded and refuse anything that is not a regular file. Writes should go through symbolic links, leave files the process may not write untouched, and let sharing processes take turns.

Right now ReadWholeFile opens the path and reads until end of file with no check on what it opened. A FIFO blocks at open until a writer appears, a folder or device gets read as if it were data, and a huge file is loaded whole. I will make each caller pass a max_bytes limit, open without blocking, and fail unless the opened handle is a regular file. On POSIX that means fstat and S_ISREG, and on Windows FILE_TYPE_DISK. I will refuse a file whose size is already over the limit. I will also check while reading, because the file can grow between the size check and the end of the loop, and on failure I will clear the buffer. The registry reader needs its own cap, and every other caller of the old signature still needs a look so it passes a sensible limit.

For writes, renaming the temporary file over a symlink replaces the link itself. I need to resolve the link first, following relative targets from the link's folder and stopping after a bounded number of hops so a loop cannot run forever. I will expose MayReplaceFile, which is true for a missing file and false for one marked read-only or one the process cannot write, and WriteFileAtomically will check it before doing anything. FileLock takes an exclusive advisory lock on the resolved path with ".lock" appended. Tests should cover a FIFO failing fast, a file one byte over the limit, a write through a symlink keeping the link, a read-only target being left as it is, and two lockers taking turns.